Three test suites drive the math/processing dialog, and each has its own copy of the same helpers. One waits for the modal dialog to open and hands it to the test. The other clears an edit and types into it. The copies have already drifted: the window test cancels a dialog the callback leaves open, but the menu-driven session test does not, so a callback that forgets to close the dialog could hang that test. I want one shared way for all suites to open and work this dialog and to type into its edits, so they behave the same.

Today the session test's Tools helper schedules a QTimer::singleShot(0) callback. The callback looks up QApplication::activeModalWidget(), casts it to TMathDlg, asserts it is not null, sets a `seen` flag, and runs `use`. Then the helper finds the "Processing Tools" action with Menu and triggers it, which blocks in the dialog's modal loop until something closes it. The window test has almost the same code but clicks MathTB and calls CancelClick if the dialog is still visible afterwards. The math dialog unit test has only the Type helper. The duplication is the real problem, and the missing cancel in the session copy is a hazard. If `use` fails an assertion before OkClick, the modal loop probably never ends.

I'll move the timer-and-modal-lookup logic, and the clear-then-keyClicks typing, into a shared driver header under processing/ui that all three suites include. The open-the-dialog step varies by suite: menu trigger in one, toolbar click in the other. So the shared routine should take that as a callable alongside `use`, rather than the helper hard-coding either path. The cleanup of a still-open dialog belongs in the shared routine so every caller gets it. I still need to check that it does this. Inside the session's opener lambda I can now ASSERT_NE on the action, because the lambda returns void. A missing menu entry then stops the opener instead of merely recording a failure as the old EXPECT_NE did.

Every call site of the local Type switches to the shared typing function, and the local definitions go away. The existing tests should keep passing unchanged. They cover the session and window flows for dB and time shifts, process-file saving, and the unit test's input filtering, where "-1x2.5e" becomes "-12.5". The Tools wrappers must still return false when no TMathDlg is modal.